When a production station is killed in the middle of a unit, its next start marks the serial number it held as spoiled, so that number is lost even if nothing was ever burned. The number should come back for the next unit, and the record should say which port held it. A number that does not fit the serial format must also stop the run before the board hears a byte. That applies to an explicit --serial-start and to the counter's own next number, and each case needs its own message that names the source and the format.

Today, when a station dies mid-unit and starts again, the interrupted attempt keeps serial 500 with state "spoiled", and the next unit is numbered 501. That is wasteful when the station died during the burn plan. The test paces the board at 2400 bit/s so that the plan alone takes about a minute, so the kill lands before any program block is sent. At that point the part carries no serial bytes, and nothing stops 500 from being issued again. What I want is for the restarted station to read its own journal, see that no program block went out, and release the number. The interrupted attempt should then show state "released" and carry the port it was on, and the next unit should get 500 again with state "used". Recording the port matters because that is how an operator finds the unit the attempt belongs to.

I am choosing release over the current blanket spoiling because the journal already tells us how far the station got. Spoiling stays right once a block has reached the part, since bytes could be on the chip. This test only pins down the case where no block was sent. The spoiled path for a kill after blocks went out probably needs its own coverage, or at least a look at the existing tests.

For a number that does not fit, the current test checks only the substring "65536 does not fit" and that the board's programAddresses list is empty. It then reruns with --serial-start 7, expecting the existing counter to offer 65536 again. That design has two weaknesses. An empty list of program addresses does not prove the board was left alone, because a handshake or a plan might still have run. And an explicit start that does not fit seems to be what left the counter at 65536 in the first place. I want the refusal to happen before any handshake, so the test should check b.handshakes == 0. The two sources should also give distinct errors. An explicit start should produce "--serial-start 65536 does not fit 0xFFF0:be16". The counter running out should produce "the counter serial has no number left that fits 0xFFF0:be16".

For the reworked test, I start at 65535 and expect that run to succeed, because it is the last value be16 can hold. Then I start a fresh board, so the handshake count covers only the next run, and drop --serial-start by erasing arguments 16 and 17. The counter now offers 65536 on its own, and the run should exit with 3 and the counter message. Because the 65535 unit really ran, the log now reports "1 attempts" where it used to report "0 attempts", and the CSV header check does not change.

Args also changes. It used to pass the path of none.txt under the temp dir without creating the file, and now it writes an empty none.txt first. Probably a settings file that does not exist is now reported as an error instead of being treated as empty, so the tests have to supply a real file. The options code lists --settings as a file to read, and I should check how it treats a missing file.

Other pieces need to change along with this. The store has to write the released state and the port on the attempt. The startup recovery has to consult the journal. The produce command needs both fit checks to run before it opens the port. The serial-rule parsing now reports enum errors, so the message text has to be built in the command layer, quoting the rule as the user wrote it.